The game's window class, its elements and its timers have been given descriptive names, with lowercase accessors. The round logic is also no longer reached through a separate object with one handler per control. Our benchmark harness, with its "first-frame", "round" and "timers" modes, still uses the old class, header, control names and handlers, and it builds a timer with a name argument that no longer exists. It needs to build against the renamed API again. The scripted round should keep the same timing and behaviour, so that its results stay comparable with earlier ones.

Right now `scriptRounds` takes a `kalvex::frmGame&` and pulls `game.round()` out of it. It then drives the round by calling that object's handlers directly: `Command1_Click`, `Go_up_MouseMove`, `Moveout_MouseMove` after 500 ms, `Go_left_MouseMove` at 600, `Moveout_MouseMove` again at 2600, and at 3000 it calls `luckclick_Click` if `element("luckclick").Visible()`. `main` creates the window as `frmGame` and casts to it for round mode. Timers mode builds a `kalvex::Timer` with a "bench" name first. None of that matches the renamed code. The window type and its header are renamed, the element names and accessors are new (`isVisible`, `left`, `top`), and the timer no longer takes a name. The game's own tests have also stopped using `round()`, so the per-control handlers are probably gone.

For the script, I'll go through each element's own pointer hooks, looked up by name, the same way the window's hit test calls them. A small `over` lambda calls `onMouseMove` and a `click` lambda calls `onClick`. I could synthesize real mouse events at element centres, as the fuzz player does, but that would tie the benchmark to geometry and event delivery. I want the cost of the rules on real timers, not input plumbing. Calling internal rule functions would tie the harness to details that just moved. The hooks are the narrowest stable entry point.

The mapping has to stay exact. The new-game button replaces `Command1`, the up button replaces `Go_up`, and the hover zone replaces `Moveout`. `Go_left` is now named for the way the claw moves, the right button, which is how the fuzz player maps it too. The gauge button replaces `luckclick`. The delays stay at 500, 600, 2600 and 3000 ms. The gauge click stays guarded by visibility, because it only appears after the drop. The inner single-shot lambdas copy the hook lambdas, which hold only a reference to `game`. Every timer is parented to the window, so nothing fires after it is gone.

In timers mode, I only drop the name argument from the `Timer` construction. The clock, interval and single-shot flag stay the same. Nothing else in `main` changes apart from the type name in `make_unique` and the `static_cast`. To check it, I'll confirm the harness compiles in every mode. I'll also run round mode long enough to see the gauge appear and get clicked, which shows the renamed elements resolve and the sideways leg really starts from the right button.